The meander spacing check flags pairs of pipe points as too close to each other when the zone's outline has a jog. A jog is a side shorter than the zone-bound tolerance, lying between two longer walls. The runs are laid at their spacings from the outline's extreme, and the first loop sits at d0 from each wall. Beside the wall on the jog's inner side, the first run therefore comes nearer the first loop, by the jog's size. This nearness follows from the layout and is expected, but today it is reported as a spacing fault. The check should accept it: beside a jog's walls, the allowed distance should be s less the jog, less 1 %. Distances elsewhere should still be checked as before.

The rule the search applies today has two thresholds. The normal one is s less 1 %. It drops to s/2 less 1 % when both points lie in the middle gap's strip or both lie in a border band. Narrowings carries only the gap and the bands, and each Part of a piece records only whether it is in the gap and whether it is in a band. A point beside a jog wall gets the full s threshold, so the first run's approach to the first loop there shows up as a near pair.

I'll add a third narrowing, a vector of MeanderJogWall. Each wall carries its segment, a reach (d0 + s + the jog) and a least distance (s less the jog). SpacingRule gets jogLeast(p), which returns the smallest least of the walls whose segment lies within reach of p, or 0 for none. A per-point lookup like this keeps the band approach intact. partsOf already samples each piece at s/8 steps to find band edges. It can sample jogLeast on the same steps and split the piece wherever that value changes, so each Part carries its jog least alongside its gap and band flags. The check in pairNear that decides whether any narrowing exists tested only gap and bands. It must include jogs too, so I'll move that test into a narrows() method. The per-pair threshold in pairNear should then allow the jog least, less 1 %, when either part lies beside a jog. That code still needs a look. The caller in keepMeanderSpacing builds the walls from the working loop, the first offset, the spacing and the zone-bound tolerance.

There are edge cases to handle. A zero-length wall should clamp t to 0. When a point is within reach of several walls, jogLeast should take the smallest least. A piece with more than kMaxParts breaks stops splitting early. A test should place a jog in the outline and check two things: no near pair is reported beside the jog, and an equally close pair away from the jog is still flagged.